The atlas command writes its OBJ with every face broken into triangles, even when the input had quads or other polygons. Anyone who feeds in a polygon mesh gets back a different topology, which is a nuisance in downstream tools. I'd like the written atlas to keep each input face as a single polygon where it stays whole in one chart. A face should only fall back to triangles where a seam runs through it. The text and JSON reports should say how many faces were split that way, and the SVG should make chart borders easy to see.

Right now the command cuts the triangulated surface along the seams in a local `cut_along_seams`. It walks every triangle corner and keys a flat_hash_map on the tuple (input vertex, u, v). Each new key creates a point at the input position and records the source vertex and the image. Triangles are rebuilt from those ids, and the "uv" attribute is filled from the collected images. `write_atlas_obj` then emits the input vertices as "v" lines and one "vt" per cut vertex. It writes one "f v/vt v/vt v/vt" line per cut triangle, so the face structure of the input never reaches the file.

The cause is simple. The writer only ever sees triangles, while the read step already has the input faces in `MeshReadResult`, as `mesh.faces`. The atlas also knows which chart each triangle went to, in `atlas.chart`. With both, a face whose triangles all share a chart can be written as one polygon. Its corners then take the vt ids the cut gave those (vertex, image) pairs. A face whose triangles land in different charts has a seam through it and must be written as its triangles. The writer counts those faces and returns the count.

The OBJ writer is growing, so I'm moving it into its own unit, `atlas_obj_writer.h`. There it takes the input surface, the faces, the chart per triangle, the cut and the output file. The cut itself is generic enough to belong in the library as `nodara::cut_along_seams`, returning a `SeamCut` with the surface and per-vertex images. The writer still needs the source vertex of each cut vertex for the "v" index. The library type probably carries that too, but I need to check. What stays local is `cut_with_uv`, which only copies `cut.images` into the "uv" attribute, since that attribute name is this command's concern. That also drops the absl map and the builder include from this file.

I considered rebuilding polygons by merging adjacent cut triangles through their adjacencies, but that guesses at a grouping the reader already knows. Passing the original faces is exact and cheaper. Distortions are still computed per triangle on `cut.surface`, so the summary and the SVG colouring don't change. The SVG call now asks for outlined borders, so the chart boundaries show next to the distortion fill. Once faces can span several triangles in the OBJ, that makes seams visible in the picture too.

Edge cases to watch. A face made of a single triangle is trivially whole. Within one chart, a vertex shared by two triangles of the same face should map to the same (vertex, image) key, and so to one vt. If the layout ever gives it two images there, the face can't be written as one polygon, and the writer should treat it as split. I'll check how `write_atlas_obj` decides that. Polygon corner order has to follow the input face, not the triangulation. `write_outputs` now returns the split count, which goes into `report.nb_split_faces` and then into both the JSON ("faces_split_at_seams") and the text line. It also takes `mesh` and `report.atlas` instead of the bare surface.

Tests should pin down a few things. A pure quad mesh that the atlas keeps in one chart comes back with only quad "f" lines and a split count of zero. A quad mesh with a seam through some faces gets exactly those faces written as triangles, and the reported count matches. A triangle-only input produces the same OBJ as before. The JSON key and the text line should carry the same number.